The archive reader only understands classic end records. ZIP64 archives, and archives with data in front of them such as self-extractors, are refused or miscounted. I want both kinds read where their central directory really is. The per-archive tally should then report the full entry count the end record claims, without a narrowing conversion that can mangle very large counts.

In FileListInsert, the tally's total comes from zip_total_entries, which today returns a 32-bit count, and I cast it to int. Once the reader takes the ZIP64 end record's values, zip_total_entries returns a 64-bit count, and that cast would quietly wrap counts past INT_MAX. I am dropping the cast rather than clamping the count, because a clamped or wrapped number in the tally would misreport the archive. That only holds if ArchiveTally::total is wide enough. I still need to check its declaration and every place that prints or compares it, and widen it to a 64-bit type if it is still int. The ArchiveTally{path, 0, 0} initialiser works either way.

While I am in this file, I am putting the create_indexes null check and the CRC32_TreeInsert signature on one line each. That is formatting only, with no change in behaviour.

Tests should pin down three cases. First, a classic archive still reports its ECD entry count with found set to 1. Second, a ZIP64 archive reports the ZIP64 record's total_entries, including one larger than the 16-bit classic field can hold. Third, a path that openzip rejects leaves total at 0 and found at 0.